Several filter and raster test sources no longer match the project's configured code style. Running the formatter over them rewrites many lines: over-long calls and declarations, empty class bodies, macro continuation backslashes, and aligned initializer tables. That noise gets into every unrelated edit of these files and hides the real changes in review. The test sources should be brought into the exact shape the formatter produces, so that formatting them again changes nothing. Test behaviour, expected values and coverage must stay as they are.

The median test file is correct but laid out differently from what the formatter produces. The MEDIAN_MEMBERS macro has its trailing backslashes at a narrow, uneven column, and the cross line even pushes its backslash further out than the others. The typed fixture is declared with an empty body written as {}. Several expectations run past the line limit in one line: the 2 x 2 SmallWindows check, the range-for over two random_raster sources, the two u32 and i32 overflow and extreme-value checks in EvenMedianRounding, and the KV_ERR_NO_MEMORY expectation in FailedWorkRowLeavesDestination. The SinglePixel source table also has its columns aligned by hand, and the formatter aligns them differently because of the three-digit 200 in the last row.

The cause is drift between these files and the formatter configuration, not a bug. These lines do not match what the formatter produces, so each formatting pass produces the same batch of whitespace edits. The sibling tests for smooth, masked and weighted mean, and raster rotation have the same problems: over-long EXPECT_EQ calls, helper signatures like masked, weighted and rotate_nearest that run too long, {} fixture bodies, narrow macro backslashes, and a hand-laid case table in QuarterTurnsAreExact. I want to fix them all in one sweep so the style becomes consistent across the test directory.

I will run the formatter itself instead of editing by hand or loosening the configuration. Hand edits would only approximate its output and would drift again on the next run. Changing the configuration to match the current layout would bless an inconsistent style: some lines are already wrapped, others are not. Accepting exactly what the tool emits is the only stable fixed point. That means taking its choices even where they look a little odd, such as the { } spacing for empty bodies, the wide backslash column in the macros, and packing two cases per line in the rotation table.

Some spots need a careful look. In the macro definitions, the line continuations must stay intact after realignment, or the specializations silently stop compiling. In SinglePixel, the trailing // comments keep the raster on one row per line, and I must check they still force that after realignment so the 3 x 4 layout stays readable. In the rotation table, the trailing comment "only the low 8 bits count" must stay attached to the 256 + 64 case. Wrapped expressions like filtered(...)[0] and the parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the commas inside braces would otherwise split the macro arguments.

Nothing outside these test files needs to change, and no test logic, expected value, loop bound or case list changes. The numbers in the wrapped expectations, such as 4000000001u, INT32_MIN and INT32_MAX, the 77 sentinel fills and the smooth border tables, must come through untouched. The rewrap in BorderFrame moves values between lines, so I should double-check that the sequence is still identical element by element.

No new test is needed, because the change has no behavioural effect. The check that matters is that the whole suite still compiles for every typed parameter and passes with the same expectations. Running the formatter a second time over these files should then produce no further edits.